The engine tests do not cover the cases where the shredder could reach data outside what the user selected. Nothing checks a bind mount below the selection on the same file system, where the device number alone cannot tell it apart. Nothing checks a listed file whose path changed before shredding. Nothing checks a file whose name is not valid UTF-8.

The expected pass patterns are also taken from the engine itself, so a wrong pattern would still pass. I want tests that pin all of this down, so that regressions in what gets erased show up.

Today `patternBytes` builds the expected on-disk bytes by asking `ZPHShred::passValues` for the pass values and copying the last one into a four-byte word. The test therefore agrees with whatever the engine produces, including a wrong value or a byte-order slip in that copy. The mount coverage is `doesNotCrossIntoAnotherMount`, which uses a separate file system. There the device number already differs, so it says nothing about a bind mount of a folder or file from the same device.

The engine is moving to reach entries through open folders, never through a symbolic link and never on another mount. `shredFile` can now take the identity of the file as it was listed, and it returns the report directly. Each of these promises needs a test that would fail if the engine slipped.

For the patterns, I write the expected words out literally. Pass type 2 is all 0xFF bytes, and pass type 3 has its own fixed four-byte word. Every other value falls to zeros, which matches the documented rule that any other value acts as 1. I prefer this to keeping the `passValues` call because the test then holds the engine to an independent expectation rather than to itself.

Bind mounts need root, so the test skips when `canDropPrivileges` says we lack it. It also skips when `mount --bind` itself fails. I run that through a small `QProcess` helper that requires a normal exit with code 0.

The test binds an outside folder and an outside file into the selection next to an ordinary file, then shreds the selection. It unmounts both right after the shred and before any assertion, so a failing check cannot leave mounts behind. It must then show four things:
- the outside contents are untouched;
- the ordinary file is gone;
- both bound paths are reported as failures;
- `pathRemoved` stays false.

Handing the bind-mounted file directly to `shredFile` must be refused too.

The changed-listing test records device and inode with `lstat` and then replaces the `sub` folder with a symlink to another tree holding the same file name. The outside file must keep its content, the listed path must be reported, and `filesErased` must be 0. Next, the listed name becomes a folder with content that was never listed. That content must survive and the path must be reported. A positive case checks that a file matching its recorded identity is still erased and the report succeeds. That guards against an identity check that refuses everything.

The non-UTF-8 case creates the file with raw `open` on a byte path, since such a name cannot round-trip through `QString`. Shredding the parent must report success with exactly one file erased, and the folder must be gone. This covers an engine that walks by directory handles and raw names rather than by decoded paths.

Elsewhere, `ShreddingWalk` now passes the listed device and inode and reads the returned report. The flow test covers a symlink swap and a mounted folder end to end. In this file I probably need to check that the includes cover `QProcess`, `open` and `O_CREAT`, `lstat`, and `LoopImage::unmountPath`, and that `TempTree::makeSymlink` exists. Then I register the three new slots.